The JVM-facing reader commands have no coverage for concurrent use. Java applications often drive several reader modules from separate threads at once. Today nothing proves that when two threads each call SendProtocol and SendTransparent on their own module, each call gets back its own reply and not another thread's. We need a test that runs such calls at the same time from two Java threads on two modules and checks that every answer belongs to its own call. A cross-talk or shared-state bug in the bridge would then show up as a failure instead of as sporadic wrong data in the field.

The existing CommandsJvmTest cases call the reader commands one at a time on the main test thread, with the fixture's env. They check framing details such as the secured-channel wrapping of BuildProtocol. None of them exercises two modules at once. If the bridge keeps any per-call state that is not per module or per thread, such as a shared response buffer or a last-reply slot, sequential tests cannot catch it. I want a test that makes replies distinguishable and runs two callers in parallel.

I make the simulator's handler for command 0x71 echo the request data back as a status-00 frame. Then each call's expected answer is determined by its input. I add a second module via addModule(true), then start two std::threads. One uses the fixture's handle and the other the new module, with distinct ids 0xA1 and 0xB2. Each loops 40 times and encodes id and iteration as four hex characters, so no two iterations anywhere send the same payload. Each native thread needs its own JNIEnv. I take it from vktesting::testJniEnv(), which probably attaches the current thread, so I need that header. At the end of the thread body I call DetachCurrentThread on testJvm(). Local refs are deleted after each call so the loop doesn't grow the local frame.

Each iteration checks both paths. SendProtocol should return exactly the data. For SendTransparent I build a raw frame, "07 FF 71 " plus the data, with the trailing flag set to true. That flag is probably what adds the CRC. I check the data bytes at character offset 8 of the reply, after LEN, ADR, CMD and STATUS. The test uses EXPECT rather than ASSERT inside the threads, so a mismatch is reported without aborting a non-main thread.